Each test file carries its own copy of the same small helpers: a class that sets an environment variable and restores it afterwards, and a temporary folder that is created for a test and deleted when it ends. The copies have drifted apart in names, signatures and behaviour, such as whether a variable can be unset or only set. The preset store tests should use one shared, consistent version of these helpers like the other test files, so that a fix to environment or temp-folder handling reaches every test. Test behaviour should not change.

The preset store test file defines its own `ScopedEnv` in an anonymous namespace. It records whether the variable existed, calls `setenv` with the given `juce::String`, and in the destructor either restores the old value or calls `unsetenv`. The `PresetStoreFiles` fixture holds three of these through `unique_ptr` for `KAVROL_PRESET_DIR`, `KAVROL_CC_PRESET_DIR` and `XDG_CONFIG_HOME`. The slice persistence tests have a near-identical `ScopedEnvVar` that takes an optional value, and the preload tests have a `ScopedEnvVar_preload`. Several other files repeat the "random child of the temp directory, create it, delete it recursively" pattern. All of these move into one shared `TempFolder.h`. This file's part is to include that header and drop its private class.

I use `ScopedEnvVar` instead of keeping `ScopedEnv` as a thin wrapper, because a wrapper would keep the duplication I am trying to remove. The name already exists in the slice tests, and that version is more capable because it can unset as well as set. The fixture's three pointers and their `make_unique` calls only change type. The fixture keeps its own `juce::TemporaryFile` root and its `TearDown` that deletes it recursively. Pointing these variables at folders under that root does not need a shared sandbox type.

The one call that needs care is in `EmptyVariableFallsBackToApplicationDataFolder`. It currently passes `""`. If the shared constructor takes an optional string, as the slice version did, a bare literal reads ambiguously: it could mean "unset" or "set to empty". The test exists to show that an empty value, not a missing one, falls back to the application data folder. So I pass `juce::String()` explicitly, which keeps the variable present but empty. The shared class still needs a look to confirm that an empty string becomes a real `setenv` with an empty value and is not treated as absent. Otherwise the test would quietly check a different case.

Restore order also matters. The two locals in that test are destroyed before the fixture's members, so each restores the fixture's directory value, and the fixture later restores the process's original value. That works only if the shared class captures the previous value at construction, as both old classes did. The existing preset tests should pass unchanged. They pin down redirection through the variables, creation of a missing nested folder, and the empty-variable fallback, and they now also exercise the shared helper's set and restore behaviour.